The structure forms change values the user never touched. A form saves what its fields show instead of what the file holds, so a modulus of 3.45E+10 comes back as 3.5E+10 and 2.06E+11 as 2.1E+11. A stored value near the largest double shows as a text like "1.8E+308", which cannot be read back as a number at all. When a user edits one field and saves, every other value in the file should be written back exactly as it was read, with no silent rounding, and the save should not fail on an untouched field.

The scripted structure test loads demo.kuv, edits one field in each structure form (HCS, GC[1], HMB[1], HBB[1], SS[1] and the rest), and saves to changed.kuv. It then builds its expectation from the demo text. Right now that expectation also accepts rounding: every 3.450000E+0010 becomes 3.500000E+0010, 3.250000E+0010 becomes 3.300000E+0010, and the 2.060000E+0011 before 1.200000E-0005 becomes 2.100000E+0011. The comment says it plainly: a form reads back the text it shows. So the test currently records the data loss as correct behaviour, and that is what I want to remove.

The cause is that on save a form parses its displayed text for every field, whether or not it was edited. Any value shown with fewer digits than the file stores loses those digits. Worse, a value whose rounded text is larger than the largest double, such as 1.75E+308 shown as "1.8E+308" or 1.797693E+308 shown as "1.80E+308", probably fails to parse or overflows. One fix the code suggests is to show more digits, but that changes how every form looks, and some value can always be rounded for display. Clamping on parse would still change the value. The sounder rule is that a field whose text is still what the form put there keeps the value it was loaded with, and only text the user actually changed gets parsed.

To pin this down, the test needs values that trigger each case. I'll write a helper, with_values_shown_short, that rewrites demo.kuv in the fresh directory before the run and returns its text. It adds two values that show as text beyond the largest double: 1.797693E+308 at EC[3], and 1.75E+308 at EPI and EMB[2]. It also adds three whose last digit is rounded away: 2.0555E+11 at ECS and 2.055E+11 at EBB[2], both shown as "2.06E+11", and 1.9505E+11 at ES[1], shown as "1.951E+11". The demo's own 2.06E+11 and 3.45E+10 cover the older case. The EPI replacement passes the flag that probably replaces every occurrence, since that pair may appear more than once. The helper saves through text::write_file_safely.

Because the demo is now rewritten before the run, `demo` has to be taken from the helper's return value, not read back from the file after the run. The final check that demo.kuv is left untouched then compares against the rewritten text. The expected changed.kuv becomes exactly the demo with the six edited values replaced, and the three rounding replacements go away.

What the test pins down is that nothing other than the edited fields differs by even one byte, including values at the very top of the double range. The form code still needs a look to see where each structure form turns field text back into numbers, so that untouched fields keep the loaded value. An edit that leaves the shown text unchanged should probably also count as untouched. The snapshots taken for saddle.png and the other pictures stay in the test as they are.